Every dialog and pop-up menu today frees itself by overriding OnFinalMessage and calling `delete this`, and the window base class has to tiptoe around that: after the final call nothing may touch the object, ShowModal cannot safely look at `this` once the loop ends, and a window that fails to create must be deleted by hand. This is repeated boilerplate and easy to get wrong. Windows should have a clear owner that releases them after they close, without each subclass deleting itself or callers leaking them.

Right now WindowImplBase::Destroy ends with a guarded OnFinalMessage call that is commented as possibly deleting `this`, so nothing may follow it. ShowModal, when there is no host, makes the same final call so that the "new, show modal, forget" pattern does not leak, and after the modal loop it assumes `this` might already be gone. Each dialog (BoxDialog, LoginDialog, DownloadDialog, FeedbackDialog and others) overrides OnFinalMessage just to call the base and then `delete this`. CMainTaskMenu::Popup deletes itself when Create fails because no final message would ever free it.

I want ownership to sit outside the object. Callers hand over a unique_ptr, ShowModalBox takes one, HandOver takes one, and whoever opens the tray menu keeps it until it closes, which is why Popup now returns a bool instead of deleting itself. The base class ends both paths through one helper, DeliverFinalMessage. It makes the guarded OnFinalMessage call and then calls ReleaseKeptWindow(this) from the new window_keeper header. That release has to be deferred, because Destroy and ShowModal can be reached deep inside the window's own handlers, and freeing at once would bring back the same use-after-free hazard. Because of that deferral I can drop the "this may be gone" comment in ShowModal. The Create comment also changes to say OnCreate only closes the window and no longer deletes it.

Edge cases are a window that was never kept, where the release should do nothing, a ShowModal call with no host, and a Create that fails. Tests should check that a kept window is freed only after control returns to the event loop, that the no-host ShowModal path still delivers the final call exactly once, and that a failed Popup leaves the object with its caller.